Fields the user can't edit on the channel page (the two display names and the two frequencies when editing is off) look identical to editable ones. The same is true of the DSC user MMSI count. Read-only fields should visibly look read-only, using the desktop's own colours, so users don't try to type into them.

In ChannelPage::ApplyState, each of the display and frequency QLineEdits only gets setReadOnly(!state.FieldsEditable). That blocks editing, but Qt keeps painting the field with the Base (input) background, so nothing tells the user it is locked. DscPage's user MMSI count field has the same problem. I'll put one helper in the shared page-widgets code. It calls setReadOnly, starts from QApplication::palette(field), and when the field is read-only it sets Base to that palette's Window colour. This follows the current desktop palette instead of a hard-coded grey or a stylesheet, which would break dark themes.

ApplyState runs again whenever the state changes, so a field can go back to editable. In that case the helper must put the application palette back rather than leave the window colour in place. Building a fresh palette each call handles that. This file needs to include PageWidgets.h, and the DSC page should use the helper too. A test should check that the field's Base colour equals Window when it is read-only and equals the application Base again once it is editable.